Locating a row by its primary key in an SQL table that is open without an ORDER BY is slow on big tables. The cursor reads every row before the wanted one just to reach it, so a Locate on ID 250 out of 300 reads about 250 rows. The same Locate should read only the wanted row. Everything else must keep working: the full walk still shows each row exactly once, rows stored after the table was opened are still found, the active filter still applies, and a row found this way can be edited and posted.

Today `SqlTable::Locate` goes through the data set's generic search. That search compares the rows already fetched and, while the cursor has more, fetches further rows until one matches. For an unordered table with a single integer key this is wasted work. The database can return the row directly with a `WHERE key = ?` query, so the cost of a Locate should not grow with the row's position in the cursor.

I'll add a narrow fast path that the generic search asks first. It returns -2 to mean "not applicable, fall back", -1 for "not found" and otherwise a row index. It applies only in a specific case. The cursor must not have fetched everything. There must be exactly one key column and no order. The search must be on one data field, that key, of Integer or LargeInt type, with a non-null value. It must not be a partial-key search, not unidirectional, and the table must be in Browse state. I'll keep it this tight rather than generalise to any key or any order. With an ORDER BY, putting an out-of-sequence row at the end would break the visible ordering. Composite or text keys are probably not worth it yet.

First I check the rows already held, so a repeated Locate costs nothing. Then I query by key. Without a filter I reuse a cached prepared statement. With a filter, the filter's text changes too often to cache a statement per text, so I build a one-off statement that includes the filter in the WHERE clause. The fetched row is appended and its key is recorded among the inserted keys, so the cursor skips it later instead of returning it twice. A row stored after opening is probably not yet reached by the cursor, but the query by key still finds it.

The test inserts 300 rows with STATO alternating on parity. After `Locate("ID", 250)` it checks that the title matches and that `FetchedCount` is at most 2, also after repeating the Locate. A missed Locate on 301 must leave the position on 250. After inserting row 301, Locate finds it, a full walk sorts to exactly 1..301, and `RecordCount` is 301. Under the filter `STATO = 1`, 250 is not found, 251 is found and edited, the new title reaches the database, and the walk counts 151 rows. The test needs `fb::Statement` for the bulk insert and `<algorithm>` for the sort.